When a download is saved, the tests only count how many times the save dialog opens. They never check which name the dialog comes preset to. If the dialog were handed the whole suggested name, a Windows-style path with its directories for example, instead of just the file's own name, no test would notice. I want the download tests to pin down that the dialog is preset to the name's last part, including for a name that arrives with backslash-separated directories. The user should see a plain file name there, not a server's path.

The fake window layer in the download test records two things. Each question about opening or saving goes into the questions list as the name plus the MIME type. Each call to elegirDestino only increments a counter, and that override even ignores its argument. The table-driven test checks the questions against DownloadManager::fileNamePart(name). For the save dialog it only checks that the count is 1 when the answer is mtGuardar and 0 otherwise. So the name passed to the dialog is untested.

I'll replace the counter with a list that records the name each dialog was preset to. The assertion then compares that list with fileNamePart(name) for a save answer and with an empty list otherwise. This keeps the count check for free, because one name means exactly one dialog. I prefer it to keeping the counter and adding a separate "last name seen" field, which would miss a dialog opened twice with different names. To make the check mean something, the plain "informe.csv" save case becomes "C:\\Informes\\cierre.csv" under mtGuardar with nothing written. A bare name would make the whole name and its last part the same, so the assertion could never fail on it.

I'm relying on fileNamePart stripping backslash-separated directories. The questions assertion already expects it for every case, so the new case exercises that too. Whether the production code really passes fileNamePart's result to elegirDestino, rather than the raw suggested name, still needs a look. If it passes the raw name, this test fails and the call site has to change. The existing "../../fuera.pdf" case stays, and the mtCancelar and mtAbrir cases must keep giving an empty dialog list.